The lock-trace test for kategori's first pass is looser than the job's real locking on the matched item, record 2. It checks only the first four lock/write steps, and it assumes record 2 is released exactly once. The test should pin down the full per-record sequence and exactly where the final release falls. Otherwise a missing, extra or misplaced unlock could slip through and leave an item locked against other stations.

Today the test takes record 2's lock/write/unlock letters in pass 1 and compares only their first four characters with "lwlw". That says little about unlocks: the filter lets them appear but the comparison pins them only within the first four steps. The release block then finds the first unlock of record 2 after its first lock. It checks that this unlock comes before the next read in area 1 and that no later unlock of record 2 follows. That model is wrong for record 2. Each of its two writes, 9999 and then 9006, sits in its own lock/write/unlock cycle, so there are two unlocks. I'll compare the whole string with "lwulwu" so the count and order of every step are fixed.

For the release, I'll anchor on the second lock of record 2 and take the unlock after it. I'll check three things about that unlock: it is the last call on the record (the same call as the last entry in of(one, 2)), it comes before the next read in area 1, and the very next traced op is a read, meaning the job moves on before any further lock. The adjacency check is stricter than the old ordering check. It catches a stray lock or write slipped in between. The comment beside the first check should explain the two cycles, since "lwulwu" alone is hard to read. The checks on records 1, 3 and 4 and on the last item carrying its lock into pass 2 stay as they are.